The sensor update page falls out of step with the service. Its Stop and running state stay stale when an update begins or ends outside its own start. Reports the service sends while reading a chosen file's header show up as update progress. An error that is not a std::exception escapes without any message. The page should follow the service's actual state and always show a clear outcome.

Right now showFailure takes a std::exception, and init only catches std::exception, so anything else thrown by getDeviceInfo gets past the page. I'll catch everything, keep it as a std::exception_ptr, and turn it into text with a helper that falls back to "Unknown error". The page recomputes isRunning and canCancel only on its own events. So I'll add a listener on the service's running notifications, kept in m_running and reset in onDispose like m_progress, that runs refreshRunning on a copy of the model.

onProgress writes every report straight into percent and text, including the verdict the service emits during a header read. I'll keep a counter of reads under way instead of a bool, because the user can pick a second file before the first read finishes. While a read runs and no update has started, the report goes into m_headerReport rather than the model. setFile then probably applies it only if its read is still the latest choice. Tests should cover: a non-std throw giving "Unknown error" with state nok, a report during a header read leaving percent alone, a running change updating canCancel, and two overlapping file choices.